The file helpers have no way to tell whether a folder will actually accept new files before the program tries to write there. On Windows, a plain permission check says little about whether a file can really be created. The program needs a yes-or-no answer it can trust on both Windows and POSIX, including for folder names beyond ASCII.

The helpers already read files in pieces and rename without replacing, but nothing answers the question "can I create a file in this folder?". On POSIX, stat plus access(W_OK) on a path that is a directory is a reasonable proxy. On Windows, attribute or access checks are unreliable because ACLs and read-only flags on folders do not mean the same thing. So there I plan to create a real file and let the system decide. The probe is made with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it never clobbers anything and disappears when the handle closes. Its name combines the process id and GetTickCount64 so it does not collide with existing files. A trailing separator is added only when the folder does not already end in one.

An empty folder returns false on both sides. The narrow CreateFileA call depends on the process code page being UTF-8 for non-ASCII paths. A Windows test should create a folder named "für Jürgen" and check that the function returns true for it. That test can also assert GetACP is CP_UTF8.